The allocation-failure test's global font-cache environment releases cairo's static data and calls FcFini itself, so the test has to include fontconfig directly. That teardown should come from one shared place that other tests and programs can use, not be hand-written in each file.

At teardown, the FontCaches environment destroys the shared canvas's cairo context and surface, resets g_canvas, and then calls cairo_debug_reset_static_data and FcFini directly. That is why the file includes fontconfig/fontconfig.h. The order matters: the context and surface go first, because cairo's static data should not be reset while objects that use it still exist. The same pair of calls probably appears wherever leak-checked runs need fonts released. The map command elsewhere is dropping its fontconfig include too, which suggests this release is being gathered into one helper.

I am replacing the two calls with tv::test::ReleaseFontCaches(), declared in tv/font_caches.h, and dropping the fontconfig include. The helper's body still needs checking: it should keep the cairo-then-fontconfig order. The destroy calls stay before it. A test should show that the environment still tears down cleanly with no fonts reported as leaked.